The 32-bit CRCs are written twice. Crc32c and PosixCksum are separate classes with near-identical declarations and update/finish bodies. They differ only in table, starting register, and the length trailer that cksum appends. The CRC-64 models already share one definition across their variants, so the 32-bit side is the odd one out, and any fix has to be made in two places. I want both 32-bit CRCs to share a single definition. Code that uses Crc32c and PosixCksum by those names must keep compiling, and every digest and known-answer value must stay exactly as it is.

Today Crc32c starts its register at 0xFFFFFFFF, folds bytes through CrcUpdate with kCrc32cTables, and stores the complement big-endian. PosixCksum starts at zero, uses kCrc32MsbFirstTables, and counts bytes in m_length. Its finish feeds that length through CrcUpdatePortable one byte at a time, least significant first, stopping once the remaining length is zero, then complements and stores with StoreBe32. The two share the digest size, the check input and the shape of update and finish. They differ in the table, the initial register, the trailer and the expected digest. Crc64 already handles the same situation as a template over Crc64Model, with a constexpr table selector and explicit instantiations.

I'll follow that pattern. I'll add a Crc32Model enum with Castagnoli and PosixCksum values and a class template parameterised by it. A file-local crc32Tables function picks the table, and the initial register and kKnownDigest are chosen at compile time. Crc32c and PosixCksum become aliases of the two instantiations, so callers keep their names. I'd rather not use a runtime model flag or a shared base with virtual hooks. A flag puts a branch into every update and every object, and kKnownDigest could no longer be a per-type constexpr. Matching Crc64 also keeps the file consistent.

The trailer must be guarded with if constexpr so Castagnoli never appends the length. One cost is that the shared update increments m_length for both models. The Castagnoli stream therefore carries an unused 64-bit counter. That is harmless for the digest but makes the object a little larger. The header needs extern template declarations for both models, and the source file needs the matching explicit instantiations. One more thing needs a look: any forward declaration written as class Crc32c or class PosixCksum elsewhere will now fail, because both names become aliases.

Tests should pin both known-answer values, e3069283 and 377a6011, over the check input. They should cover empty input, where the cksum length loop does not run at all. They should check that splitting input across several update calls matches a single call. They also need a cksum input long enough that its length takes more than one byte, so the multi-byte trailer is exercised.